The C++ sources are formatted inconsistently. Some long calls align continuation arguments under the opening parenthesis and others do not. Binary operators sometimes end a line and sometimes start the next one. Trailing comments on neighbouring members sit in different columns, and a few structs and if statements are squeezed onto one line. This makes reviews noisy and hand-formatting a chore. I want the whole tree, including the kbflash tool and the tests, brought to one consistent, tool-enforceable style, with no change in behaviour or output text.

In the kbflash main file, evdevProblem builds its permission message by ending a line with `+` and lining the next literal up under the first operand. kPermissionHint puts `=` at the end of its declaration line and indents the concatenated literals four spaces beneath it. The final fprintf call wraps its arguments and aligns them under the opening parenthesis. Other sources mix styles too: there are ragged trailing-comment columns in HidHost::Impl, a one-line Node struct and one-line if statements in the testbed test, and `&&`/`||` placed at line ends in IsZnHidDeviceId and the fuzzer. Nothing is broken. The cost is that every hand edit drifts further and diffs pick up whitespace churn.

I'm settling on one rule set and applying it everywhere rather than patching individual spots. Operators, including `=` in long initialisers, go at the start of continuation lines. Wrapped arguments get a fixed continuation indent instead of being aligned to the bracket. When arguments don't fit after the parenthesis, the call breaks right after it. Trailing comments on consecutive members share a column. Short structs and if bodies go on their own lines. The line limit looks to be around 120 columns, probably.

The main risk is string content. In kPermissionHint, adjacent literals must stay adjacent with their escapes and `\n` untouched, so the hint prints exactly as before. The `+` chain in evdevProblem must join the same pieces in the same order. I also need to confirm that no comment or macro relies on its column. For verification, I'll build and run the existing unit, testbed and fuzz targets unchanged, then run the formatter a second time and check that it reports nothing further to change.